The saver for a single article only recognises uuencoded and base64 attachments. yEnc posts, which are now the common encoding, are never saved, and neither are pictures split over several articles. Beyond that, nothing stops the same picture from being saved again under another name, and a name the poster left without an extension simply gets ".jpg" even when the file is something else. We want yEnc recognised, and a yEnc header's name trusted over stray matches from the other formats. We want parts of a multi-part post decoded so they can be joined, duplicates by content skipped when the user asks for that, damaged posts kept out of the folder, and guessed extensions corrected from the real file type.

Today AttachmentSaver holds a list of formats with uu first and then base64. It merges every LineNote into the file name, so the last name seen wins. Save(saveAscii, pause) finds the first format that says Found, decodes into a staged file, and then places it. Placing means comparing bytes with any file already under the name (SameBytes) and otherwise trying FreeNameCandidate names up to kMaxFreeNames. The result comes back as a nested Outcome. Placement works fine for one article. It is the wrong home, though, once multi-part posts also need a placed file, and once duplicate detection has to look across the folder by hash rather than at one name.

So I am moving placement out to PicturePlacer and using its SaveOutcome in place of the private Outcome. That also lets the outcome carry a Damaged kind, which the caller treats as dealt with but not remembered. Save takes an Options struct instead of more positional arguments: saveAscii, the pause gate, and an optional PictureHashes pointer that is set only when content duplicates are to be skipped. Putting yEnc first in m_formats keeps FoundFormat simple, since the first format found wins. Take needs one rule. Once the yEnc format reports Found, names from uu and base64 are ignored, because any line mentioning "base64" would otherwise rename a yEnc file. Between uu and base64 the last name still wins, as before. I also record extensionGuessed from the note, reset it in Begin, and let the saved name take the real type's extension.

For multi-part posts I add HoldsWholeFile and SavePiece. SavePiece decodes the held lines into a StagedFile and a Piece supplied by the caller: yEnc when the article has a yEnc header, otherwise uuencoded. It returns DecodeStatus so that a write error, which is the folder's fault, stays separate from damage, which is the post's fault. The caller, CProcessGroups, splits its fetch into FetchIntoSaver and a ReportOutcome step so the single-article and piece paths can share them. The header drops its FreeNameCandidate declaration, so any test or caller using it has to move to the placer's version. That still needs a look.

Tests should pin down a few things. A yEnc article whose body contains "base64" keeps the yEnc name. A name with a guessed extension is corrected after decoding, and the guessed flag does not leak into the next Begin. A damaged yEnc part leaves nothing under the picture's name. A piece is decoded as uu when there is no yEnc header. With hashes enabled, identical content reports Duplicate and writes no new file.